The degree-to-radian factor is defined again and again, as a local constant built from pi over 180 in the world builder, the pilot and the tests. The route tool also uses its own Earth radius constant. Every place should share one geodesy definition, so the conversions cannot drift apart.

The world builder keeps its own `kRadPerDeg`, computed as `std::numbers::pi / 180.0`. It uses it in `ToLatLon` for latitude and longitude, and in `BuildWorld` for the vessel heading. The pilot and its test each define the same constant again. The planner code uses the unqualified `kRadiansPerDegree` and `kEarthRadiusMetres`. I want a single source in the geodesy library. Here I include the geodesy angles header, drop the `<numbers>` include and the local constant, and multiply by `geodesy::kRadiansPerDegree` in both places. The value is the same, so the converted positions and headings should not change.

Other files have to move at the same time. The pilot drops its copy, and it now converts `simhost::LatLon` into the geodesy lat/lon type before calling `DistanceMetres`. The tests get a similar helper and a shared standard world. The planner switches to `geodesy::kEarthRadiusMetres`. The existing pilot flight tests, such as the 980 m take-off roll and the exact heading check, should keep passing with their expected values unchanged. That is the check that the shared constant matches the old local ones.